When the output CSV cannot be written in full, for example because the disk fills up partway through a record, the file can end in half a record. Each record should be either entirely in the file or absent, with the file cut back to the end of its last complete line. A shop should also count as already collected only once its whole record is on the disk. That way a later run picks up any shop whose record was lost, and never skips it or leaves a broken trailing line.

Today a write to the CsvFile reports false when a line is not written whole, but nothing is undone. Whatever bytes reached the stream before the failure stay in the file. The scraper treats a shop as known as soon as it is first seen, before its detail page is fetched. So a failed or interrupted write leaves a truncated last row and a history entry for a shop that has no record. The next run then skips that shop for good.

I plan to track the file size at the end of the last whole line in a new member, wholeBytes_. When WriteLine fails, I cut the file back to that size. I also add SyncToDisk so the caller can learn that a record is truly on the disk. The thread's WriteRecord then calls SyncToDisk after WriteCsvRecord and records the shop in the history only after both succeed. The in-run duplicate check moves to a per-run set, shopsSeen, which RunScrape clears. I prefer this to rewriting the file or buffering whole runs, because truncation to a known offset is cheap and never touches earlier records.

The test needs a real partial write, not /dev/full, where nothing lands at all. I can lower RLIMIT_FSIZE to header plus one record plus half a record and ignore SIGXFSZ so the process survives. Then I restore both. The header and the first record should succeed and sync. The second record should fail. After Close, the file should hold exactly the header line and one record line, each ending in CRLF. The shop name is CP932 text, so the byte counts should come from CsvHeaderLine and CsvRecordLine rather than character counts.